Characters and their particle systems need the player, the current level's event queue and particle layers, slow motion, script messages and the library look-ups. Today they cannot reach these through a well-defined access point. The game should make itself available to them only while it exists, so that nothing it offers outlives it.

Right now the Game constructor installs only its sound and player-world accessors, and the destructor clears each one only if it is still the current one. The character code gets a CharacterGameAccess interface with a global getter and setter. Game has a nested CharacterAccess member, characterAccess, that forwards to the game. Nothing installs it yet. Without that, GetCharacterGameAccess returns null, and the interface says that then drops, death effects and contact damage are skipped and look-ups find nothing. So characters in a running game would behave as if there were no level.

I follow the existing pattern. The constructor calls SetCharacterGameAccess(&characterAccess) next to SetPlayerWorld. The destructor resets the accessor to null only when GetCharacterGameAccess still points at this game's member, so a second Game cannot have its install undone. characterAccess is a plain member, not a unique_ptr, so I pass its address directly. A test should check that the accessor is set while a Game lives and is null after it is destroyed, and that destroying an older Game leaves a newer one's install in place.